TIRO and QTIR handle the first steps of a count line in slightly different ways. Each entry re-checks the outcome of the shared line checks and then builds its own refusal with its own stored and delivered sizes. The refusal notes that limit error output to one line per area are kept in a different place for each. This duplication lets the two entries drift apart in how they zero-fill, what they return and when they report. Both should start a line, and refuse one, through a single shared path with a single set of notes.

Today `count_line_checks` takes a const `Setup` and returns a `LineStep` of Convert, Done or Refuse. Through out-parameters it hands back the reason and the value count, which is NVAL, or NVAL times `max(idir(14),1)` capped at INT32_MAX for "ALL ". Each caller then turns Done into 0 and Refuse into a call to `ImCalContract::refuse_line`. To do that it has to work out src and dst itself, keep `values` alive for a lambda, and pass its own `refusals`. TIRO keeps those notes in `State`. QTIR's `kb1calqtir` refers to `s.refusals`, so its state probably carries its own set too. The shared helper cannot refuse by itself, because the notes are not in the `Setup` it receives.

So I move `RefusalNotes` into `Setup` and make the helper take a mutable `Setup` and the type name. It can then finish the line itself: it returns true only when the line goes on to its table, and otherwise leaves 0 or the refusal result in `result`. A small refuse helper covers the later refusal in QTIR ("no calibration block"), so no caller touches the notes directly. I could instead pass the notes as one more parameter and keep the enum. That would leave every caller repeating the same branching, which is exactly the drift I want to end.

The edge cases must keep their current behaviour. NVAL below 1 returns 0 untouched. Stored calibrated values are resized with `mpixel` and return 0. "ALL " is refused with NVAL times bands values zero-filled. The later QTIR refusal now passes nval rather than the computed count, which is equivalent because "ALL " never gets that far.

I still need to check that init builds a fresh `Setup` or otherwise clears the notes per set-up. I also need to drop QTIR's own notes field and update the TIRO caller. Tests should check that a refusal gives -1, zero-fills and prints one error line per area for both entries, and that the zero-value and stored-calibrated cases return 0.